Single-statement guards in the hub-control sources are written two ways. Some put the `if` and its statement on two lines, others on one. A few lines run past the column limit, such as the one-line `getDeviceName`, `getFWVersion` and `getCodepage` wrappers and the text-query table. Other lines wrap earlier than they need to. This uneven layout makes reviews noisy and hides real edits among whitespace churn. I want every affected source file laid out in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the file puts nearly every unbraced guard on two lines. Examples are the `RefusedInPassThrough()` checks that return 1003 or `m_nResult`, the `nCode != 0` early returns after `ExchangeGSI`, the cache copy in `ReadHubText`, and the `IsPortOpen()` check before `CallSetPnPMode` in `enablePNP`. The three GSI wrappers, `getDeviceName`, `getFWVersion` and `getCodepage`, are each crammed onto one line that is longer than the surrounding code allows. The `kModelNameQuery` and `kFWVersionQuery` initializers break after the second string even though the line is already too long at that point. The other source files have the same pattern: `ForgetCurrentSession`, `Open`, `closeService`, `ZamoDataWrite`, `ZamoDeviceInfoRead`, `CZamoData::Append`, `setTimeout` and more.

The need is consistency. The code follows no single rule, so any edit near these lines invites reformatting by hand and mixes style noise into real changes. The fix is to decide on one layout and apply it mechanically everywhere. That layout allows a short unbraced `if` on one line when it fits, and wraps anything that exceeds the limit.

I run the project's formatter over all the affected files instead of editing them by hand. Fixing only the over-long lines by hand would leave the two-line guards inconsistent with the new one-liners. A hand pass across several files would also drift again later. Bracing every guard is another option the code could support, but that would mean much more churn and a different style from what the surrounding braced blocks already suggest. The formatter output is reproducible, so a later run of the same tool produces no further changes.

Several cases need checking after the run. Guards with an init-statement, such as `if (const int32_t nCode = ExchangeGSI(n, reply); nCode != 0) return nCode;`, should join onto one line like the others. Guards with a trailing comment, like the `resize` in `Append`, should keep the comment on the same line. Braced blocks should keep their multi-line form, for example `if (m_nResult == 0) { ... }` in `CheckModelName`, the `pList == nullptr` checks, and the `for (;;)` loop in `Open`. The lambda passed to `std::any_of` should keep its layout. Wrapped parameter lists should only move the break point. The `ZamoDeviceInfoRead` signature, for instance, now fits `dwTimeoutMs` on the first line. String literals must not be split or altered, because several are format strings handed to `WriteLog`. The `%s` and `%d` placeholders and the hex selectors 0x50, 0x51, 0x41, 0x43 and 0x45 must come through unchanged.

Beyond this file, the same pass touches the session and alarm-callback code, the framing and read code, and the data and settings code. It probably also touches any other sources under the formatter's scope, which I still need to look through. If the formatter settings change, that belongs in the same change so the result can be reproduced.

Testing is about proving nothing moved. The build should succeed with no new warnings, and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences on a second run. A whitespace-insensitive comparison against the current sources should be empty, even where the GSI wrappers are split. That confirms no token was added or lost.